Stellarium knows every key in its config.ini by its section's name, a '/', and its own name. A key above the first section header goes by its own name alone. A line such as "plugins_load_at_startup/TelescopeControl = true" at the top of the file is therefore the plug-in switch itself. Our reading of the file ignores such lines. We may report the TelescopeControl plug-in as off, or a section as empty, when Stellarium sees otherwise. Reading, the section-has-keys check and the config checks should all treat such lines the way Stellarium does.

Today `Read` walks `KeyLines(section, key)`, skips lines with an empty value, and keeps the last one. `HoldsAnyKey` tracks whether it is inside a header of that name and returns true at the first key line with a value. Both look only at lines under a matching header. A key above every header belongs to no section in this model, so a line named "plugins_load_at_startup/TelescopeControl" there is invisible. Stellarium instead flattens everything into "section/key" names, and a top-of-file key keeps its bare name, which can already contain the slash.

I'd rather model that flattening than special-case slashes in `KeyLines`. I'll build an `Entries()` list: walk the lines, set a prefix of header name plus '/' at each section line, start with an empty prefix, and record the full name and value for every key line with a non-empty value. `Read` then takes the last entry whose name equals section + "/" + key. `HoldsAnyKey` checks for any entry with the prefix "section/". File order gives the right override: a top line comes before any section line, so the section's own line wins. A "section/key" line inside [main] becomes "main/section/key" and stays out, which matches Stellarium. Case still matters, since the names are compared exactly.

Writing stays on `KeyLines`, so `Set` only edits the section's own lines. That is fine as long as it writes or adds a line in the section, which comes later and overrides the top line. The top line can stay untouched, and the header comment and `Set` comment should say so. Tests should cover these: a top "section/key" line is read; a later section line overrides it; the same text inside a section is not read as that key; `HoldsAnyKey` sees a top line. The config check and the forced-on switch need cases for a top line alone and for a top line that the section turns off.